The Win32 resource-module tests keep a separate small test just for packages that must not load: a missing file, a module built with no path, and a plain text file. The same pattern shows up across the Windows test suites, where little cases split off from the test that sets up the same folder. Fold these refusals into the main system-loader test so the suite is leaner and each test tells one complete story.

Right now `MissingAndDamagedPackagesAreNotLoaded` makes its own `CTempFolder`. It then checks that `Load()` fails for a path that does not exist, for a default-constructed `CResourceModule`, and for a file written with plain text. `TheSystemLoaderFindsWhatThePortableReaderFinds` already makes a temp folder and writes a real package with `buildResourceModule`. So the refusals can run in that same folder before the real package is written. That costs nothing, and the test then reads as a whole story: what the system loader refuses, then what it finds. I'll widen the leading comment to say it also loads no missing or damaged package. The same merging is going on in the browser and audio tests, so this follows the same direction.

I'll keep the three checks unchanged and make them `EXPECT_FALSE` rather than `ASSERT`. A wrongly accepted package should be reported while the lookup comparisons still run. The text file gets its own name, `text.dat`, so it can't clash with `package.dat`. One thing to confirm: a failed `Load()` on a temporary module must leave nothing behind that affects the later load of the real package. The checks themselves stay the same, so what the test pins down doesn't change.